When a composed pipe is opened again in the composition window, its parts' models and lengths are read back from the text in the window's grid rather than from the pipe's record. The grid and the record can therefore disagree. The input summary's composition list has the same dependence. Both should follow the pipe's record, and a restored case should still bring back its parts.

Today `HandOverImage` takes the grid's rows and copies each row's model from the cell. It parses each length from the cell text, and a length that is no number becomes 0. The flags and values, by contrast, come from the record, so one handed-over image mixes two sources. `FillCompositionList` also walks the grid cells directly, and `composed` decides from the grid's first cell. I want the record to be the only source. `HandOverImage` should take a part count, clamped to 0 through `kMaxParts`, and copy `Model` and `Length` from the pipe. The form should keep that count per pipe in `parts_`: `showComposition` sets it, and a reset zeroes it. The composition list should then be built from `RowsOf(record(pipe))`, numbering its rows itself, and `composed` should probably rest on `parts_`.

Reading the grid cannot vanish entirely, because a restored case still arrives as grid rows. So I read it exactly once, in `TakeRestoredRows`. It caps the rows at ten, turns a length that is no number into 0, sets `RowCount`, sets `IsDef` when there are none, and returns the count. `calcInputsRestored` has to call it for each pipe. Tests should pin down several things. A count of 0 should hand over a default image, and 12 should hand over ten. Restored lengths should be trimmed and parsed, with empty text becoming 0. Restoring no rows should leave the record default.